When the capture writer copies records that need two extra bytes inserted behind each timestamp, it reads every fitting record into one scratch buffer with a single read before copying any of them. For a large batch that buffer can be huge. Memory use grows with the batch, and the bytes have already left the processor's cache by the time they are copied into the output block. Copying should be just as correct but process the records in bounded pieces. A short read or an output failure must still stop cleanly, after the last record that was fully copied.

Today the widening path of copyRecords sizes copyScratch to the span from offsets[0] to offsets[fitting] and calls input.readAt once for all of it. It then walks the records. Each record gets its timestamp, kGained zero bytes, and the rest of the record. The bytes go straight into a block reserved with outputStream.reserve when the widened record fits in kBlockSize, and through emit when it does not. The loop stops at the first record not fully covered by what was read, or when outputStream fails. The scratch buffer therefore scales with the whole batch. A multi-megabyte read also pushes out the early records before they are copied, so each byte crosses memory twice for nothing.

My fix is to split the batch into pieces of roughly 128 KiB (kPiece). Starting at the first uncopied record, I extend the piece while the next record's end, measured from the piece's start, stays within kPiece. A piece always holds at least one record, so a single record larger than kPiece is still read whole and the loop always makes progress. copyScratch only grows, to the largest piece seen, and is never shrunk. I read the piece with readAt at offsets[first], then copy records from it with the same rule as before: only records that end within `got` bytes of the piece's start. The per-record copy code stays as it is; only its offset base changes from offsets[0] to offsets[first].

Stopping needs care now that there are several reads. If readAt returns fewer bytes than wanted, I copy what it fully covers and then must not read further. Continuing past a gap would leave the output with a missing record in the middle, so a short read ends the outer loop. An output failure must stop both loops. I use one flag, readWhole, for both cases: it is cleared on a short read and on outputStream.failed(). The failure check that follows the loop still handles rollback, and `copied` keeps meaning "records fully written". I considered streaming one record per read, but that makes a system call per record, which is far worse than pieces.

Other things to check: kPiece must stay above any sensible record size, though correctness does not depend on it. The offsets arithmetic stays in uint64_t to avoid overflow. The plain-copy branch above is untouched. Whether the caller relies on copyScratch being exactly the batch size needs a look; probably it does not.

Tests should cover several cases. A batch spanning many pieces must come out byte-identical to the single-read result. A record larger than kPiece must copy correctly. A short read in a middle piece must return the count of records before the gap, with nothing after it written. An output failure mid-piece must also stop the copy, and the returned count must match what was written.